The shadowgram simulator is tied to the whole shared model and to the main window's controls. As a result, nothing can run a pass without building the entire window state first: not the benchmarks, not the tests, not the editor. The engine should own only its canvas, its random generators and the lookups between passes. Scene settings should reach it from outside, and the number of rays per pass should belong to the engine.

Today Simulator holds references to MirrorModel and ModelControls alongside the Canvas, and every drawing action reaches through it to read both. The number of rays per pass lives on the model as rayCount, so even a benchmark that only wants to time a pass has to build a model, a set of PlainControls and set model defaults. I want Simulator to keep the canvas, the random generator, the slit lookups and vectorPass, and nothing else. The constructor then takes only a Canvas. The ray count moves onto the struct as an int that defaults to a named constant of 50000, so a test or benchmark can lower it without touching any model.

The other route would be to keep the references and pass narrower views into them. That still couples the engine to the window, so I am dropping them outright. Call sites have to change accordingly: shadowgramPass and drawConicReadout will take the scene as a separate argument, and the statistics and editor will stop taking a MirrorModel. A test should check that a pass draws rayCount points and that lowering the count changes only the number of points drawn, not where they land.